Voice entry indices use bare -1 and -2 to mean "not started" and "finished". These are easy to confuse with each other and with the track's own end and loop markers. The sentinel states should be named so readers can tell at a glance what each check means. Behaviour must stay the same.

In mixer_row_step, voice.entryIndex is compared against -2 to skip finished voices, twice, and against -1 to start the first entry. It is also set to -2 when the track reaches TrackEnd. The Voice struct defaults entryIndex to -1, and only a comment explains the magic values. TrackEnd and TrackLoop already have names, but they are pattern-table values, not voice states. So the bare numbers sit right beside similar-looking checks and invite mistakes.

I'll add two named constants next to the Voice struct, with the same values -1 and -2. I'll use them both in the struct default and in mixer_row_step. The note will say they differ from the track's TrackEnd marker. Keeping the values means the increment from VoiceNotStarted to index 0 still works, because it relies on -1 + 1. Any other code that compares entryIndex to -1 or -2 probably needs the same swap, so I'll search for it. Tests need no changes: playback output should be identical, including a finished voice staying finished and a looping track wrapping to entry 0.